The first pass of a save reads every record of a DBF table, memos included, on a single thread. On large tables this is slow. We want that pass to be able to read a table from two threads at once. Each thread needs its own reader that returns exactly the same record and memo text as the first. The table and its memo file must stay under the exclusive hold the engine already takes, and that hold must be released only when both readers are closed.

Today a Dbf_Connection owns its open table file and memo file, its parsed layout (header size, field descriptors, record length, remainder bytes) and its read buffers, and it holds the files exclusively. A second connection cannot simply call AnalyzeTable on the same path, because the open would be refused by the first reader's own hold. Sharing one connection between threads is not workable either, because ReadRecordBytes hands back a view into that connection's buffer. So I want the connection to produce a second reader. It copies the settled layout and field descriptors, gets buffers of its own, and opens the table and memo files by sharing the existing handles' hold through OpenSharing instead of opening the path again.

The memo file is looked up lazily. If the first reader has not touched a memo yet, the second reader's own lookup would try a fresh open and be refused. So the second reader resolves the memo file through MemoFileFor right away, shares it, and marks its own lookup as done for that path. Tables without a memo file simply get no memo.

The test should build a table with memo and character fields. It reads each record from both readers, in interleaved and reversed orders, so that neither reader's buffers can stand in for the other's. It compares the cells and checks that the last memo text really comes through. It then confirms that an outside open of both the table and the memo file is refused while both readers are open, and that an outside open of the table is still refused after the second reader is dropped. Only after CloseTable on the first reader should the outside open succeed.